Every name a template looks up in its render context is found by walking the context's children from the start. A page context with many names makes each lookup cost more as the context grows. Lookups of context names should be cheap on large contexts. Output must stay the same when template functions rename, add, swap or delete context children during the render.

Today a path's first name goes through childNamed, which scans the context's children linearly on every lookup. I want the outermost render to keep a per-render memory of where each context name was found, and the path walk to consult it for the first segment only. I pass it down through EvalOptions, not a thread-local, because that struct's comment already says one thread may run several servers' evaluations. So EvalOptions gains a pointer to the memo, null outside renders. The header only needs a forward declaration in namespace internal. render creates the memo when the caller gave none, so nested renders share the outer one.

The hard part is invalidation. A remembered position is valid only while the children up to it are the same nodes. Functions can also change a node's name in place through SetThis or Substitute. Graph therefore counts those, and any change to the count clears all positions. Contexts with fewer than a minimum number of children just walk. Tests should run each mutating template on a small context and on one with twenty extra names, and expect identical output.